The planned month-end board has to show the exchange-rate state of every month of a year. Today rates can only be read one month per query, which means twelve round trips per currency each time the board refreshes. The board needs a year's rates, with each row's month, in one read.

Today the rate table header offers readRates for every rate of a currency and readMonthRates for one month. StoredRate has the currency, the date, an optional rate and an id. A board covering a whole year, refreshed after every job run from the menu, would have to call readMonthRates twelve times per currency. I want one statement filtered by currency and year, and each row should carry its month. The rows have to group by month exactly as readMonthRates would pick them, so I take the month as the database computes it with month(data) rather than from the QDate the client parses. I store it in a new StoredRate::month field that defaults to 0 and is filled only by the year read.

The shared readAll gets an optional flag that adds the month column to the select, and existing callers keep their current query. monthRateOf lets the board apply the same rate rules to an already-read group. A test should check that the year read returns the same rows per month as readMonthRates, with month set, and that the other reads leave month at 0.